Two problems with d88info's `-x` sector dump. First, it only takes a flat track index (`-x TRACK,R[,N]`). People who think in cylinder and head have to work out C*2+H in their heads. They should be able to write `-x C/H/R[/N]` instead. Second, leaving out N quietly means N=3. So a sector recorded with any other size code shows as "no such sector" even though R matches. When N is omitted, the tool should dump the first matching sector whatever its size and report which N it found. Help, usage and error messages need to describe both forms.

Right now parseSectorChoice reads a track index from 0 to the last track, then a comma, then R. If another comma follows, it also reads N. Otherwise SectorChoice::n keeps its default of 3. printSectorDump then calls image.readSector with that exact C, H, R and N, where C = track/2 and H = track%2. So `-x 1,1` on a disk whose R1 is recorded with N1 reports "R1 N3: no such sector". That looks like the sector is missing when it is really stored at a different size. Users also have no way to give the position as cylinder and head.

For the syntax, I'll pick the form from the separator. If the argument contains a '/', it is C/H/R[/N]. Otherwise it is the existing TRACK,R[,N]. In the slash form, C is limited to (kTrackCount-1)/2 and H to 1, and the track index is c*2+h. After that, both forms share the same code for reading R and an optional N with the chosen separator. I'm not allowing the separators to mix, so "0/1,1" gets rejected. parseField already stops at any non-digit, so I only need to change its comment to say "separator" rather than ','.

For "any N", the better fix is a sentinel in the header, SectorChoice::kAnySize = -1, used as the default. Guessing N from the data length would be the wrong approach. printSectorDump needs a path that walks the track the same way a sector search does and takes the first record whose C, H and R match, whatever its N. It must also stop where a search stops on a record count of 0, before the ID is checked. When a record is found, the output line reports its actual N. When nothing is found, it prints N only if the user gave one. That code is in the dump file and is not part of this one. Here I only need the parser to leave n untouched when no N is given.

Edge cases to watch. A bad or missing separator after C, or after TRACK, has to fail cleanly. H of 2 must be rejected. A trailing separator with no N should still fail through parseField. The usage line, the help text and both error messages for `-x` need to mention C/H/R[/N] and its ranges. The help should also stop saying N defaults to 3. The ranges in the parser should be worked out from kTrackCount rather than typed in by guess.

Tests should check that `0/1/1/1` and `1,1,1` give identical output. They should check that `1,1` now finds the N1 sector, and that an explicit `1,1,3` still misses it. When the same R appears twice at different sizes, omitting N should pick the first record and naming an N should pick that one. Without N, a record with the right R but a different C must still not match. Finally, the expected usage string in the tests has to change.